When looking up a user's record from the cloud service fails, the start screen shows "取不到使用者資料…(" followed by the failure message and ")". Today some failures come back with no message, so the user sees empty parentheses and no hint of what went wrong. This happens when the service cannot be reached and when its answer cannot be read. Every failed lookup should explain itself. An unreachable service should say it could not connect. An unreadable answer should say the answer could not be understood. A message the server sends itself should still be shown as it is.

GetUserInfo calls CallPlatformMethod and hands the returned text to ParseJson inside a try block. On any failure it clears user.EMail and leaves success false. It sets out.message only when the server's answer has a message field, which it does partway through parsing. If the call returns nothing, or the body is not JSON, or the result array is empty, the catch block runs with out.message still empty. The existing envelope test even asserts that: the echo server returns something GetUserInfo cannot read, and the test expects an empty message.

I want to tell two cases apart. An empty answer most likely means the request never got a reply, though I still need to check how CallPlatformMethod reports errors. So I check for emptiness before parsing, clear user.EMail, and return "無法與雲端服務連接". Everything else that ends in the catch block gets "雲端服務的回應無法解讀", but only if out.message is still empty. That way a message the server already supplied survives when a later step throws. I could instead add a default message where the start screen builds its hint. That would hide the difference between "no reply" and "bad reply", and every other caller would have to repeat it. GetUserInfo knows which case happened, so it should say.

The tests should pin down each path. Pointing both service URLs at a closed local port must give the connect message and an empty user.EMail. Then a canned server returns several bodies: plain text and an empty result array must each give the unreadable message. A result with ResultCode "0" and Message "OK" must fail while keeping "OK", which shows the server's own text is not overwritten. The envelope-escaping test must change from expecting an empty message to expecting the unreadable message.